The certificate window forgets its size. Every time it opens, whether from the signature dialog's "show certificate" button or from opening a certificate file, it comes up at its default size, even if the user just enlarged it. Other windows in the application keep their size between openings. The certificate window should do the same, so that after the user resizes and closes it, the next opening comes back at the size they chose.

Right now ShowCertificateWindow creates a TCertificateForm with WA_DeleteOnClose, sets the chain and opens it. It never gives the form a form storage. So each new instance starts fresh, and whatever size the user gave the last one is lost when that one is deleted. The main window, TVelnorForm, already holds a FormStoragePtr (storage_). The form class probably restores and saves its geometry through SetFormStorage, the same way other forms do. I should confirm that SetFormStorage on the base form is what makes it keep its size.

The simplest fix is to thread the storage through. ShowCertificateWindow takes an optional FormStoragePtr and calls SetFormStorage before SetChain and open, so the restored size applies before showing. InstallCertificateOpenHandler also takes one and captures it by value in the open-file lambda. That lambda passes it through OpenCertificateFile, so the file path gets the same behaviour. I could reach for some global storage instead, but an explicit parameter is clearer. Defaulting it to empty in the header keeps every existing caller compiling, and an empty storage just means no persistence, which is why the call is guarded. TVelnorForm passes storage_ when it installs the handler. The signature dialog's button path presumably needs its storage too, and I still need to check where it calls ShowCertificateWindow.

For the test I'll extend the signature UI test. It resizes the window to a new size and waits for that size to take. Then it closes the window and waits until a QPointer to it goes null, proving the deletion actually happened. It clicks the show-certificate button again and checks the new TCertificateForm has exactly the chosen size.